Proxy sessions use fixed, built-in wait times: 30 seconds for a client's request, 30 seconds for the upstream reply, and 10 seconds for upstream send and receive. Tests that exercise timeouts must wait the full duration. These timeouts should be configurable per proxy instance so tests can shorten them.

Today connectUpstream sets both the send and receive timeouts on the upstream socket from a file-local constant, kUpstreamTimeoutMs, fixed at 10000 ms. The client-side and reply-side waits in the other session code are constants too. Nothing can be adjusted without recompiling, so a test that checks the send/receive timeout on the upstream socket has to sit through it. The session context is already passed into connectUpstream, and it is the natural carrier. Once the context holds a timeouts struct, I can read upstreamSendReceive from there, convert it to int, and apply it to both setSendTimeout and setReceiveTimeout.

The default stays at 10000 ms, so production behaviour is unchanged. The narrowing cast from milliseconds to int is fine for realistic values. The error logging on failure stays as it is. The ProxySession constructor and its callers need to pass the timeouts through. A test should set a short upstreamSendReceive against a stalled upstream and check that the session gives up quickly.